The report command only measures and writes files. It exits 0 on success and 2 on bad input, so a script or CI job cannot tell whether the measured results are acceptable. Users want to state requirements and have a failed requirement show up as a distinct exit status.

Today run_report reads the frames, checks them, measures, writes the report files into out_dir and prints the summary. It returns 0 when all of that succeeds, and 2 after printing the reason on standard error, with nothing written. ReportOptions holds frames, threshold, window and out_dir, but nothing about what counts as acceptable. Any pass/fail judgement therefore has to happen outside, by parsing the output. I'll add a list of requirements to ReportOptions, using a Requirement type from a new verdict header. An empty list means no verdict, so existing callers keep exactly the old behaviour.

Exit code 1 is free and sits naturally between success and error. So the meanings become: 0 when done and every requirement holds, 1 when done and at least one fails, 2 for errors. A failing requirement should still write the full report, because the report is what explains the failure. The argument parsing probably needs a flag for requirements, and verdict.h has to define how each requirement is evaluated. Tests should pin down all three statuses. They should check that the files are written in the status-1 case and that an empty requirement list always gives 0.